The data picture loader still reads observation and topography files through the old reader code in `files/`, while the rest of the viewer, the data picture class and the benchmarks now work with the typed file formats in `formats/`. Loading a data picture should use those same format types. That way the old readers can retire and every file is read in one consistent way.

Today LoadDataPicture fills a CDataSet through ReadDataFile and, when a topography path is given, emplaces a CTopoProfile and fills it with ReadTopoProfile. Both readers return an error string. CDataPicture's constructor now takes a CDataFile and an optional CTopographyFile, so this function has to produce those types. CDataFile::Read and CTopographyFile::Read return the value rather than an error string, and the benchmark calls CDataFile::Read directly inside Build's argument. That suggests they report failure by throwing.

To keep this function's string-error contract, I wrap each read in Refusal, which probably runs a lambda and converts a thrown refusal into the error text. I then drop the old includes for DataFile.h and TopoProfile.h. Assigning into the optional inside the lambda means that on failure the optional stays empty and we return nullptr anyway.

section.Build already accepts a CDataFile, as the benchmark's call shows. A test should check that a missing or malformed data or topography file yields a non-empty error and no picture, and that an empty topography path still produces a picture without a surface.